The integration tests each poll for a condition with their own hand-rolled loop, using different iteration counts, deadlines and break styles. The SMB network-list test has one such loop, waiting for smbd to listen on port 445. Polling should read the same way across the suite so the waits are easy to follow and keep consistent.

Right now the SMB test runs a `for` loop of up to 600 iterations. Each pass runs `ss -ltn 'sport = :445'` on the peer and breaks once ":445" appears in the output; otherwise it sleeps 100ms. The Cupsd `completed` helper and the cast-to-renderer volume check use the same pattern with their own bounds: a 60s steady_clock deadline in one, 300 iterations in the other. I want all three to call a single shared `wait_until` helper. It takes a lambda that does the probe and returns whether the condition holds. That lambda form already matches how `v.wait_for` is called in the renderer test.

The lambda still assigns `listening`, so the `ASSERT_NE` that follows can check the last probe's output and report smbd's output when the port never opens. The helper must therefore not fail on its own. It has to return on timeout so the caller's assertion keeps its diagnostics. Its default timeout and poll interval still need a look to make sure they are at least as generous as the 60s budget the SMB and Cupsd loops had.